Dialog list views only become tagged lists, or film lists with covers, because of static registrations that run as a side effect of linking the list-control files. This is fragile: whether it happens depends on link order and on what gets pulled in. I want the registration of list-control classes to be explicit and to happen once at program start-up. Tests should be able to request the same registration.

Today this file sets up an anonymous-namespace bool, kListClassRegistered. It is initialised by a lambda that calls RegisterCaptionClass for "CNewListCtrl3". The film-list file does the same for "CNewJpgListCtrl" with CJpgListCtrl2. Whether a dialog's list view turns into one of these depends on static initialisation actually running. If the linker drops an unreferenced object, or the initialisation order differs, the list view silently falls back to something else. The comment "once this class is in the program" states that dependency outright.

I am removing both self-registrations and the caption_registry include they needed. One explicit function in a list_control_classes header will register both classes, and the program calls it at start-up; that call site still needs a look. The test has to call RegisterListControlClasses first. It should then check both cases. A plain list view must give a CNewListCtrl3 that is not a CJpgListCtrl2. With pictureList set, it must give a CJpgListCtrl2.